The two row-matching commands, the longest-common-subsequence one (MatchLCS) and the maximum-score one (MatchDPMax), have no test of their whole flow. Only the row kernel underneath them is checked. Nothing pins down:

- their dialog presets and offset defaults;
- the files they write in the working folder;
- the debug dumps they produce under the trace;
- the way they end on bad input or Cancel.

I want tests that fix this behaviour, so that later refactoring of these commands cannot quietly change what a user sees or what lands on disk.

Today both commands open an "Inputs for matching" dialog with their own presets. The LCS one shows a match threshold of 15 and a maximum disparity of 12. The maximum-score one shows 0.5 and 55. Each then asks for a column offset through a value dialog, whose default is -5 for LCS and -10 for maximum score. Each sets its method, "DIFF" or "CC", and the maximum-score command also resets m_nDispScale to 1, while LCS leaves it as it was. Both then run the row kernel and write DisparityMap.lan and DP_GroundPts.log into the working folder. Under the trace they also write DPCost_Img_Init.lan and a set of per-row dumps. None of this is covered end to end, so I want a test that drives each command through the scripted UI and checks all of it.

A table of cases fits well, since the two commands differ mainly in presets and outcomes. I plan six cases:

- LCS with a typed offset;
- LCS with the offset dialog cancelled under the trace, which should keep the -5 preset and still return 1;
- LCS with an offset of -200, which on a 120-column image should end with 0 and the message "The column offset -200 leaves no columns to match!";
- maximum score under the trace;
- maximum score with a maximum disparity of 0, which should end with "The maximum disparity must be at least 1!";
- maximum score with the inputs dialog cancelled, which returns -1.

Between cases I clear everything in the scratch folder except the left and right images, so that a file left by an earlier case cannot make an existence check pass. For every case I check:

- the return value;
- that the scripted UI reports no failures;
- that exactly the expected message appears, or none;
- which outputs and dumps exist;
- that the wait-cursor depth is back to 0.

Whenever the inputs were accepted, the left photo should be unloaded afterwards, including on the error paths.

For the content of the result, checking only that DisparityMap.lan exists is too weak. Instead I rerun MatchMaxRows on the same known pair, with the command's method, threshold, scale, window, search range and offset, and compare pixel by pixel. This ties the command to the kernel without copying the kernel's logic into the test. A cheap sanity check on top: more than 22·80 pixels should carry the planted disparity of 10 times the scale.

The row dumps need care. The maximum-score command dumps its first row, 9. The LCS command dumps row 810, which a 40-row image never reaches. So in the main test the traced LCS case should produce only DPCost_Img_Init.lan and none of the row files. Under the trace, the traced maximum-score case should produce all of them. For that case I check two things:

- leftProfile.txt starts with index–value pairs for row 9;
- the cost image opens as LAN_F64.

The 810 case then needs its own test, with a narrow but tall image of 40 by 830 and a disparity of 5. There I check:

- all six dumps exist;
- the left profile starts with row 810's first pixel;
- the first line of DP_Disparity.log is "39 34 5", meaning left column, right column and their difference;
- the cost image's column 0 holds left pixels from the stretch's start at column 5, and its row 0 holds right pixels.

The helpers I need are local ones: expecting the row inputs dialog, with the maximum-disparity field typed only when a case overrides it, and an existence check relative to the working folder. A working-folder guard is needed because the outputs land in the current directory rather than beside the images. The dense correlation command gets a similar table-driven command test alongside these.